The main window and its dialogs are sized in fixed pixels. On a small screen, with a larger font, or with display scaling, the main frame can come up larger than the available screen area. The window manager then cuts off its right side and the status bar. The About dialog and the status-bar indicator panes can also clip their text. Sizes should follow the font and stay within the screen's usable area. The File menu should also offer the view's own file commands above Exit. Open and Save should keep working as before now that the prompt calls take a starting path.

Right now the frame's constructor calls resize(kDefaultWidth, kDefaultHeight) unconditionally. FitToView shrinks toward sizeHint() and never enlarges, but nothing compares either size to the screen. If the form's sizeHint is larger than the available geometry, the frame keeps that size and the window manager clips the right edge and the status bar. CAboutDlg has a fixed setMinimumSize(272, 143). Each status-bar indicator pane has setMinimumWidth(40). All of these are pixel counts that ignore the font, so scaling or a bigger font breaks them.

The cause is the same everywhere: sizes don't come from the widget's metrics or the screen. I want a single helper, ScreenRoom(), that both the constructor and FitToView can bound against. It takes this->screen(), falling back to QGuiApplication::primaryScreen(). If there is no screen at all, it returns QWIDGETSIZE_MAX in both directions so nothing gets bounded. Otherwise it subtracts the window manager's frame from availableGeometry(). That frame is frameGeometry().size() minus geometry().size(). Before the window is shown that difference may well be zero, so the bound is a little loose on first display. It is still far better than no bound. Finally, the result is expanded to minimumSizeHint(), so I never ask for a size smaller than the layouts can honour.

I considered clamping only in FitToView. But the constructor's resize is the first size the window gets, so it needs the same bound. Both sites use boundedTo(ScreenRoom()), and FitToView keeps its min() with the current size, so it still never enlarges. Putting the frame arithmetic in one place keeps the two sites consistent.

For the About dialog I express the old minimum in dialog-unit style. That is 181 by 88 units, with a quarter of the average character width per horizontal unit and an eighth of the font height per vertical unit. The status panes get the advance of "SCRL" plus two average characters, so every indicator fits whatever the font. Other files are probably doing the same font-based conversion: number edits, the packed-K dialogs, and a scrollable statistics panel. The frame's clamp only helps if the view's own size hints can shrink. The view's panel now sits in a scroll area with a modest minimum height, so that part should hold.

Two other things move with this. The view now fills in part of the File menu through PopulateFileMenu, so BuildMenus calls it and adds a separator before Exit. The prompt interface's OpenFile and SaveFile now take a starting path. OnFileOpen and OnFileSave pass an empty QString, which should keep their current behaviour. I still need to check that the fake prompts used by tests accept the new signature.

Tests should pin these down. With a form larger than the screen's available size, the frame's size after construction and after FitToView must not exceed ScreenRoom() in either dimension. FitToView must still never grow the window. With a screen smaller than minimumSizeHint, the result must not go below minimumSizeHint. The About dialog's minimum size and the pane minimum widths must scale with a larger font. The File menu must list the view's actions, then a separator, then Exit.